The report command's usage errors about partner options, misplaced --sex2, or a bad --sex2 value are still printed in English, while the interface is Russian. These messages should be in Russian too, so users get consistent, readable feedback.

RefusePartner checks every name in kPartnerOptions, plus "--sex2", and throws a UsageError if the option appears in the values of a report kind that takes no partner. The message text is "does not go with" followed by the kind. In WithPartner, a --sex2 value other than "M" or "F" throws "takes M or F". These are the only English messages in this part of the file, so I translate them in place. I keep the "report: " prefix and the option names unchanged. I also keep the accepted values M and F as they are, because users type them literally. I put "отчёту" before the kind name so the sentence still reads correctly whatever the kind string is. The first line grows too long, so I split it across two lines.

No logic changes. The conditions, the loop, and the SetMan call stay the same. UsageError is built from std::string, and that should carry UTF-8 through to output unchanged, though the output path probably still needs a look. Other commands and any tests that compare exact English message text probably need updating. A test should check that a partner option on a natal-type report gives the Russian message with the option name and kind in it. It should also check that --sex2 with a value like "X" gives "ждёт M или F".